The public quilControl header leaks internals. It includes a platform header by its install path, forward-declares platform::Surface and QTimer, and exports test-only hover hooks (SetPointerSource, PointerPosition, PollTick) that any user could call. The public API should expose only what control users and subclasses need. Pointer faking and poll ticking should stay available to tests and to sibling controls inside the library, but not to outside code.

Right now quilControl.h includes <quilObjects/PropertyBag.h>, pulls platform::MemoryPropertyBag and platform::PropertyBag into quil with using-declarations, and forward-declares platform::Surface and QTimer. It also declares a nested Private struct, a static PointerSource setter and getter, and a public PollTick member function. The Private struct holds a concrete platform::Surface, the QTimer poll and several flags. surface() hands subclasses that platform type directly. All of this ties the public header to internal types, and it lets clients change the global pointer source.

I'm moving the private data into a named quilControlPrivate class in an internal header, frame/quilControl_p.h. The header will only forward-declare it, make it a friend, and hold it in a unique_ptr. The pointer source, PointerPosition and PollTick become statics there, so the timer connects through a lambda. Polling() stays public. surface() returns a quil::Surface declared in the quil namespace, backed by d->published, while the real platform face lives at d->surface.face. PropertyBag now comes from a local "PropertyBag.h".

Callers have to move with this. quilDropDown and quilPUMenu will call quilControlPrivate::PointerPosition. PUMenu's Paint will use faceOf(this). The test helpers and the renderer will set the pointer source through the private class, and the renderer fills MemoryPropertyBag through setValues/setValue. The tests should pin down that hover still clears on a manual pollTick with a moved Pointer, and that bag reads and writes keep their order, using a recording bag.